On Linux, talking to a device through a USB serial adapter is slow. Every request/response exchange stalls until the adapter's driver decides to pass on the bytes it has received, and on FTDI adapters that is a 16 ms latency timer by default. A protocol made of many short exchanges loses most of its time waiting. The port should get received bytes delivered promptly while it is open. When it closes, the driver should be left exactly as it was found, so other programs using the device later see no difference. Other platforms and pseudo-terminals must keep working as they do now.

Today SerialPort::OpenDevice opens the descriptor, sets baudRate, applies the line settings through ApplyLineSettings, drops DTR and RTS, and flushes. Nothing touches the driver's own buffering policy. On Linux the serial driver can be told, through TIOCGSERIAL/TIOCSSERIAL, to set ASYNC_LOW_LATENCY, and FTDI drivers turn that flag into a 1 ms latency timer. Without the flag, each short reply sits in the adapter until its timer fires. That cost repeats on every exchange, and the line settings cannot fix it.

I plan to read the serial_struct at open. If the flag is already set, or the ioctl fails, I leave everything alone; the failure case covers pseudo-terminals and drivers that don't support the request. Otherwise I set the flag and remember the prior flags in a new member, serialFlagsBefore. It is -1 when nothing was changed, so Close can tell whether there is anything to undo. A plain boolean "I set it" would also work. Storing the flags keeps the option of restoring the exact bit. I also considered setting the flag unconditionally and never restoring it. I reject that because the device may be shared, and our tuning should not outlive us. On restore I re-read the current flags and change only the ASYNC_LOW_LATENCY bit, so I don't clobber anything else the driver or another tool altered in the meantime. The restore goes after the flush and before TIOCNXCL in Close, and then the member resets to -1. The linux/serial.h include and both bodies stay behind __linux__. On other platforms the helpers do nothing, and the member stays -1.

The header needs the new member with its default. A test should check three things. Opening a pseudo-terminal leaves serialFlagsBefore at -1 and still opens. Closing with -1 makes no TIOCSSERIAL call. And on real hardware, where feasible, the flag is set while the port is open and cleared after Close only if it was clear before.